For monthly and daily series, the parts analysis (kMNC_parts) handles the year of change and the period around it badly. Both are typed as years, but the code treats them as step counts from a whole first year. For a series that starts mid-year, such as a part cut from a longer series beginning in April, the position of the year of change is off by the missing months. The period also counts single months or days instead of whole years. Time labels for each position have the same offset. The year and period should select the months or days of those calendar years as the series actually holds them.

Right now kMNC_parts keeps a small TimeAxis holding the truncated first year, the steps per year and the series mode. Its At function maps a position to first + (position − 1) / perYear, and Text formats that for sub-annual data. When the user gives a year of change, the position is (Year − first) * perYear + 1. Then start is c − period and the end is c + period, both clamped to the series, with period being options.Period capped at N. For annual data this is correct. For monthly or daily data it has two faults. It assumes the series begins at the start of its first year, but a series whose X is 1961.25 begins in April. It also treats Period as a number of steps, while the user means years, just as they do for the year of change.

I don't want to patch the arithmetic inline. I plan to use the shared gap-free axis from core/time_axis.h, which other parts of the project also use for monthly, daily and date series. TimeAxis will hold a GapFreeAxis built by AxisFrom from series->X and the series mode. There are no dates here, so I pass a static empty Workspace. Text will then ask steps.Time for the label, so labels follow the series' real first month or day. The annual path stays as it is, both in Text and in computing c, so yearly results cannot shift.

For sub-annual data, c becomes the First of PositionsOfYears(Year, INT32_MAX, N). That is the first step of the year, or one past the end when the year lies after the series. The existing check that c is between 2 and N then rejects years that are too early or too late. The period is found as two spans. One covers Year − Period through Year − 1, and the other covers Year through Year + Period − 1. Start is the first position of the earlier span, or c if that span is empty. The end bound is one past the last position of the later span, or c if that span is empty. Year ± Period is computed in 64 bits and clamped to the int32 range before being passed as a year, so extreme inputs cannot overflow. This keeps the earlier note about working positions out in 64 bits. The refusals for the year of change and for an empty period stay in front of this code.

Other places have the same problem. The automation output needs the years of date series and every step of a given year for monthly and daily files. The series list should label rows by their real time instead of firstYear + row / period. Those changes go in alongside this one. Here I also need <climits> for INT32_MAX and INT32_MIN.

Tests should cover these cases. A monthly series starting in April should get c at the first month of the chosen year, not shifted by three. A period of one year should span exactly the 12 months on each side, clamped at the series ends. A year equal to the first year of a series that starts mid-year should be refused because c < 2. Annual series should give the same P as before, including clamping when Period is larger than N. Labels from Text for a mid-year start should show the correct month.